The shared test clips cannot show which frame a pane is on, because each one is a single colour throughout. Tests and the sync benchmark need a clip whose every frame carries its number, including a long 720p one for benchmarks. Tests also need one short clip of each common kind of file a user meets, such as VP9, HEVC, ProRes, rotated, variable frame rate and 10-bit, so that playback of each is covered.

Today TestClips lists the red, green, blue and yellow clips, a tone, a still, and, with withBenchClips, two bench clips. Colour tells the panes apart but not which frame each is showing, so the sync benchmark can only compare colours. I am adding a barcode path for a 320x240 clip with frame numbers encoded as FrameBarcode barcodes, and a benchBarcode path for a 1280x720, 30 fps, 40 s clip that is only set with withBenchClips. The benchmark can then read frame numbers off the screen. A longer clip makes the script slower, so make() needs a larger wait when the bench clips are asked for.

For the file kinds I want one name-based lookup, kind(fileName), plus a static KindFileNames list, rather than eight more fields. A test can then loop over the list, and make() can check that each file under kinds/ exists and is not empty. The header needs QStringList for this. A test should pin down that every listed kind, and the barcode clip, exists after make().